The olmwiz subcommands (hdl, dump, check-opt, check-data, show-kfz, run) each declare their command-line options through a parser that takes a long name, a single-character short form and a takes-value boolean. The declarations are hard to read, and run's options cannot be reused elsewhere. Each subcommand should declare its options in a more readable form, with accepted switches, required checks and error messages unchanged.

Right now RunHdl builds an ArgParser and calls AddOption four times with a long name, a short character and `true` for "takes a value": kfz/k, lang/l, output/o, stubs/s. It then calls ParseCommand, works out whether --kfz, --lang or -o is missing, calls RejectPositional and checks lang against verilog and vhdl. The other commands follow the same pattern. run also passes 0 as the short character for options that have no short form, which is awkward to read. I am moving every command to CommandLine. There, Option takes a spec string such as "-k,--kfz", and Flag covers switches that take no value. The spec spells out exactly what the user types. The run command also needs its declarations pulled into a reusable function, and a parser built for that works better than adding more positional arguments to AddOption.

For this file the change is mechanical. I swap the include and the type, rewrite the four declarations as Option specs, and compare the return codes against CommandLine::kParsed. Has, Value, Usage and RejectPositional keep their names and meanings, so the required-option chain and the language check do not change. A test should confirm that -k/--kfz, -l/--lang, -o/--output and -s/--stubs still parse and that a missing --kfz still gives the same usage message. It should also confirm that an unknown --lang value is still rejected and that a positional argument is still refused.